The board window only picks up a background picture from an "assets" subfolder next to the executable, while the application's other files live in its own application folder, so a background.png placed there is ignored. When the picture does load, it is drawn once at the top-left corner, and a small picture leaves the rest of the window plain. I want the window to load background.png from the application folder by itself and repeat it to fill the whole window. Fonts should also be built once, not rebuilt every time a control asks for one.

The constructor of BoardView builds the picture path from QCoreApplication::applicationDirPath() plus "/assets/background.png". That does not match the folder the rest of the program treats as home, which the platform paths code probably resolves through AppPath(). AppPath() can still be empty when the window is built, so I fall back to locateAppPath() in that case and append "background.png" directly. That assumes the returned folder ends with a separator, which I still need to confirm in the paths code. Once the view resolves the folder this way, it no longer needs the QCoreApplication include. In paintEvent, drawPixmap(0, 0, ...) paints one copy. drawTiledPixmap over rect() also starts at the top-left corner, so a full-size picture looks the same and a small one repeats. The header comment on setBackgroundPicture should say that the picture repeats and that the view loads it by itself.

toQFont currently builds a fresh QFont from fontSpec on every call, and it is probably called often while controls are laid out and painted. I rename the builder to makeFont and turn toQFont into a lookup in a function-local static array built on first use. The array needs the font count at compile time, so kFontCount goes next to FontSpec in the model header, and the model's kFonts table uses it, so the two cannot drift apart. The first call comes from the BoardView constructor, so the application object already exists when the fonts are made. Returning a const reference is fine because every caller only copies or reads the font.

In the same header work, Q_DECLARE_METATYPE(kvr::LabelRef) moves from the view header to the model header, where LabelRef is defined, with QMetaType included there. Tests should check that a background.png in the application folder is loaded, that a picture smaller than the view tiles across the whole area, and that toQFont returns the same object for the same id with the spec's family, pixel size and weight.